Shaders whose control flow nests deeply fail to compile well before SPIR-V's limit of 1023 nested constructs. Statement nesting eats into the same depth budget as expressions, so a deep nest of if, for, while, switch and do leaves too little room for an ordinary expression at the bottom. Nesting up to the SPIR-V limit should compile with expressions keeping their full depth. Deeply nested bare blocks should be refused with a clear message, and the deepest accepted text should still take a bounded stack.

Today parse_statement, parse_block and each construct parser (parse_if, parse_while, parse_do, parse_for, parse_switch) take a DepthGuard. That guard bumps the one `depth` counter the re-entrant expression parsers also use. A construct costs up to three parser frames: its own, its statement's and that statement's block's. So 1023 constructs probably use up the shared MaxDepth long before Nesting can report "control flow nests more than 1023 constructs deep", and an expression inside them gets whatever depth is left. Raising MaxDepth would hide this, but it would also let expressions recurse deeper and make the stack bound weaker. So I am giving statements their own counter, checked against a MaxStatementDepth of 4096, and leaving `depth` to expressions.

Bare blocks are not constructs, so Nesting never bounds them. They get a separate block_depth, checked against MaxBlockDepth (255), and the error reads "blocks nest more than 255 deep". The bare-block guard only wraps a '{' inside parse_block. A case's own block in a switch's statement list belongs to the switch, so it is exempt when the scope is function.case_scope. With 1023 constructs at three frames each plus 255 blocks, the total stays under 4096. The guard's destructor decrements whichever counter it raised, and clear() resets both.

Tests should pin down these cases. A nest of 1024 constructs of every kind must fail at the 1024th. Exactly 256 bare blocks must fail, and 255 must compile. The deepest allowed text, 1023 constructs with 255 bare blocks and a 60-paren expression at the bottom, must compile, leave get_depth() at 0, and also run under the sanitizer build to check the stack.